The document class carries the whole exercise state as public members: typing state, opened-from-file, header kind, time-measured, evaluated-later, typing-started, result-shown and the captured keyboard layout. The view and other drivers read and write these fields directly, and the document also captures the keyboard layout and selects the stroke table itself. The document should only handle file New/Open/Save and announce when its text is replaced. The exercise state should live in one place that everything below the widgets shares, so the document stops being a grab-bag of flags.

Today CZapisEditorDoc declares the TypingState enum and a block of public int fields that the view pokes directly. The view writes m_nTypingState = tsEvaluated, reads m_nHeaderKind and m_nTimeMeasured to build the header, and clears m_bTypingStarted. OnNewDocument calls ResetTypingState(0, 1) and OnOpenDocument calls ResetTypingState(1, 0). That reset clears the flags and then CaptureKeyboardLayout, which falls back to klCzechQwertz when the layout is unknown and selects the stroke table. So the document depends on the keyboard layout headers even though file handling has nothing to do with typing.

An ExerciseSession object now owns a TypedTextState with typed fields, such as bools where these were ints, along with the TypingState enum. I strip the document down so that it only emits TypedTextReplaced(openedFromFile) from New and Open. The session follows that signal through FollowDocument and does the reset and the layout capture itself. This is better than keeping a reset method on the document and having it call into the session, because the document would then need to know the session. A signal keeps the dependency one way. The enum moves to the session header, and the view now includes that header.

Every place that touched doc.m_* has to switch to m_pSession accessors. That includes the view's header and evaluated-text code, and probably drivers elsewhere that need a look. One edge case is that a new document used to get timeMeasured 1 while an opened one got 0. That difference now has to live in ResetTypedText(bool), so a test should pin it down. It should also check that New and Open each emit exactly one TypedTextReplaced with the right flag, that the typing state returns to tsEmpty, and that the layout is captured on both paths.